The shell's platform interfaces now let pages talk to the desktop over the WebKit message channel and let the shell inject document-start scripts into every webview. The fake platform used by tests cannot do either, so shell code built on these cannot be tested. The fakes need to support both, including simulated page messages and a way to make installing the channel fail.

The webview interface now requires `identity()` and `set_message_handler(MessageHandler)`, and the platform interface requires `set_page_scripts`. The fake webview and fake platform implement neither, so they stop compiling and tests have no way to exercise message handling. For the webview fake, `identity()` can return `this`. That is stable for the fake's life and only ever compared. `set_message_handler` stores the handler in a public field so tests can inspect it. A `fail_message_handler` flag makes it return a failure instead, so callers' error paths can be tested.

Tests also need to act as the page, so I am adding `post_from_page`. It calls the stored handler with the fake itself as sender. If no handler is installed it does nothing, which matches a channel that was never set up. For the platform fake, `set_page_scripts` just records the scripts in a public vector for assertions, in the same style as `schemes`. Tests should pin that posted messages reach the handler with the right sender and that the failure flag rejects installation.